The chart field list tests have grown into many small tests that overlap. They compare symbols one index at a time and repeat setup. ImageList1 is only ever checked through the dialog. Nothing pins down its own rules: the "dummy" picture always comes first and cannot be removed or moved, inserts land behind it, and pictures are scaled to the list's size. I want the field list scenarios merged into fewer, denser tests that compare whole symbol sequences. Old chart layer filtering and random colours should fold into the flows where they naturally occur. ImageList needs a direct test of its own.

Today FieldListTest spreads related behaviour across several tests. RandomColoursReplaceEverySymbol moves all four cities fields in and compares each symbol with the one that was at the same index before. OldChartLayersLeaveOutTheLayersOwnChartLayer calls PopulateGraphLayers directly and probes CmbOldChartLayer with findText. ChoosingAnotherLayerEmptiesTheChart checks CmbKey entry by entry. Symbol order after CmdUpDown_Click is checked by comparing two fetched pointers one at a time. expectConsistent turns the collected field names into a set and separately compares sizes, which is a roundabout way to say "each offered field exactly once".

I'll add a small symbols() helper that returns the whole ChartSymbolArray as a vector of shared pointers. Each symbol expectation then becomes one sequence comparison. The up/down test can then also check the second move, where the result should be s[1], s[2], s[0], which it doesn't check today. In expectConsistent I'll compare the collected names directly against a multiset of the offered fields, so a duplicate or a missing field fails in one expectation. The null and fill checks on each symbol also merge into one ASSERT_TRUE tagged with the row.

Random colours move into the moving-in-and-out test, right after OBJECTID and b join the chart. I'll also make the check stronger. Instead of "the symbol at index k differs from the old one at k", I'll check that no new symbol equals any of the previous symbols. A pointer that was only shuffled to another row would slip past the old check. The old test also clicked random styles on an empty list. That case goes away here. I'd like to confirm the random actions test still reaches it, probably by drawing that action while the chart is empty.

The old chart layer case belongs in the refresh flow, because the real user path is refresh, not a direct PopulateGraphLayers call. I'll add graphics layers "CITIES_charts" and "Cities_charts2" before CmdRefreshLayers_Click. Then CmbOldChartLayer should hold exactly "Cities_charts2": the chosen layer's own chart layer is left out whatever its case, while the suffixed name stays. I'll use the items() helper for whole-list comparisons of CmbKey and of CmbLayers after Labels is deleted ("Cities", "Towns"). I should make sure items() is available from the fixture.

The ImageList test needs no dialog, so it runs under plain TEST. A fresh list holds only "dummy". An insert at 0 is clamped to land behind it. An 80×40 red picture comes back as 40×20 and is still red at its centre. Remove, removeKey and swap must all refuse to touch index 0, remove past the end returns false, and swap between real entries moves both key and picture. indexOfKey gives -1 and icon gives a null icon for unknown keys. removeAllExceptDummy leaves just the dummy. image and key with out-of-range indices return null or empty rather than failing.

Other test files are being trimmed along the same lines, so this one fits that pass. std::count needs <algorithm>, and the ImageList type needs its header. I'll check both are included, since neither appears in the visible parts of this file.